When a saved strategies file gives the same key more than once, with different values, in a strategy, a block or the script's METADATA line, the loader silently keeps one value and drops the other. The trader is never told, and the next save quietly writes the guess over the file. A key repeated with a different value should refuse its field, showing every value given. Blocks held under a repeated key should be kept whole. A key repeated with the same value should be noted. A METADATA line whose marker is damaged should be kept, not read as "no blocks". A damaged lock should leave the strategy locked.

Today `parse_stored` and the METADATA reader turn text into JSON with the library's plain parse. For a repeated key that parse keeps a single value, probably the last one, and nothing afterwards can tell that the file held more. Every reader here (`read_block`, `read_vars`, `read_titles`, `read_obl`, `read_strategy_id`, the script check in `read_strategy`) then sees an ordinary value and accepts it. When neither value is known to be the one the program wrote, that is a silent loss. I want the parse to keep both values, so a single wrapper around parse and dump is used everywhere. `dump_compact` and `parse_stored` should go through it, and each reader can then ask whether a value stands for several given ones.

I see no point in choosing first-wins or last-wins instead. The file was written with each key once, so two differing values mean damage, and picking one just swaps one silent guess for another. Each place that already refuses a wrong kind of value gets a repeated-key branch. A refused field's text should list the held values through a shared helper in `StoredFields`, not the hand-built "held X, not a list" strings, so the wording stays the same across fields. `block_kind_text` becomes `StoredFields::shown_value`. Blocks under a repeated key (a script, a `children` body, a METADATA block) go through `unreadable_block`, so they are kept whole and written back as held, and none of the values is read.

Keys repeated with the same value lose nothing. Still, the next save writes each key once, so the file as it was should be kept and the change said. `parse_allowing_out_of_range` probably needs to report a count of such agreeing keys. `read_script_blocks` then adds a note for the blocks, with a singular and a plural wording.

There are two neighbouring gaps. First, if a byte of the `-- METADATA:` marker or of the line break before it is damaged, `metadata_text` finds nothing, and the script reads as having no blocks. The next save would then drop them. The generator always writes the METADATA JSON on the last line, so a last line holding `{"blocks":` without the marker should become one unreadable block that keeps that line as text. Second, `locked` is read with `flag`, so a damaged value falls back to unlocked. A guard that reads damage as locked is the cautious choice, and the message should say so.

Because the refused values are written back as the file held them, the repeated-key texts must count as lasting damage. That way the caller keeps a copy of the file per damage, and I would expose them with a function over a window. A value inside a script's text appears escaped in the file, and blocks kept whole may sit in the script or, re-escaped, inside the METADATA line. So for blocks kept whole I emit all three forms. I walk nested objects and arrays for repeated members, skipping refused texts nested deeper than `kMaxMetadataDepth`, since those were never made values. The caller in the salvage code only has `holds_every_strategy_key` today, and it needs the key list itself, so that becomes a `strategy_keys()` accessor. The title de-duplication there, which counts titles for every window kept unreadable, should also count once with a map, because a damaged file may hold many strategies.

Tests should cover these cases. A strategy with a key given twice with different values loads with that field refused and is written back unchanged. A repeated `children` or `script` keeps its blocks whole. Agreeing repeats give exactly the note text. A damaged marker keeps the last line as one block. A damaged `locked` reads as locked. Each lasting-damage form matches bytes actually in the file, so one copy is kept per damage.